The Grid9 page builds its own group box and blank drawing surface under the nine cells by hand. The matrix and wheel pages are moving to a shared chart pane. Grid9 should use that same pane, so its drawing area behaves like the other chart pages and can be found through the common chart-pane accessor. Callers that still ask the page for its image should keep working.

Today Grid9Page makes `rzgrpbx9_` by hand at (0,184,393,225). It then puts an `img8_` ChartImage inside it at (1,14,391,210) with no labels, lowers that image beneath the cells, and parents the nine QLineEdit cells to the group box. The header returns `img8_` straight from `image()`. The shared ChartPane already owns a box plus image with given names, so I replace both members with one `chartPane_`. It is built with boxName "rzgrpbx9" and imageName "img8" so the object names stay the same. I place it with `placeBox` at the same rect and parent the cells to `chartPane_->box()`.

The base class now has a virtual `chartPane()`, which I override here. `image()` has to move out of line into the source file because the header only forward-declares ChartPane and ChartImage. I still need to check that ChartPane keeps the image behind the cells as `lower()` used to, and that the pane's inner image geometry matches the old one. A test should find "rzgrpbx9" and "img8" by object name, confirm the cells are children of the box, and confirm that `image()` equals `chartPane()->image()`.